Autosave runs on every keystroke. Each run creates a brand-new temporary file beside the autosave file and renames it over the old one. That means the file system allocates and frees a file every time and starts writing each new one to disk at once, so typing costs noticeably more CPU than it should. Saving should become cheaper once the autosave file exists. The file must still always hold one whole text, either the old or the new, even if the program is killed. Nothing should be written through a link someone leaves beside it, and removing the autosave must leave nothing behind.

Today WriteAutosaveFile turns the text into bytes with AutosaveFileBytes and makes a fresh name with mkostemp from the path plus ".XXXXXX". That call gives O_CREAT | O_EXCL and mode 0600. The function writes the bytes into that file and renames it over the path. There is no fsync, on purpose: the rename alone is enough to survive a kill. The cost is in the churn. Every keystroke creates one inode and drops another, and the new file's data gets pushed toward the disk straight away. RemoveAutosaveFile empties the file with WriteTextFile and then removes it.

My plan is to keep one long-lived spare file beside the autosave: a hidden ".vltrsave.dat.next" in the same folder. On each write I overwrite the spare in place with pwrite, truncate it to the new length, and swap it with the autosave file using renameat2 with RENAME_EXCHANGE. The swap is a single step, so the autosave file is still always one whole text. After the swap the spare holds the previous text, which is fine and even handy. I considered truncating and rewriting the autosave file itself, but a kill partway through would leave it half-written, so swapping is the approach.

The spare path sits in a folder I do not fully trust, so this quick way must refuse anything odd and return false, letting the existing mkostemp path run as before. It is only tried when the target passes lstat as a regular file, so the first write still goes the old way. The spare is opened with O_NOFOLLOW | O_CREAT and no O_TRUNC. After opening I fstat it and require a regular file, a link count of 1 (which rules out a hard link to someone else's file), and our euid as owner. I then fchmod it to 0600, since a pre-existing file might carry another mode. I truncate after writing, not before, because the new text can be shorter than the old. writeAll retries on EINTR, and it treats a zero-byte write as ENOSPC so it cannot loop forever. On any failure after the spare is opened, including a failed close or a failed renameat2 on a file system without exchange support, I unlink the spare and fall back.

RemoveAutosaveFile now has to deal with both files. For each one, I empty it only if it is a real file and not a symlink, so I never write through a link, and then remove it. The header comments for WriteAutosaveFile and RemoveAutosaveFile need rewording, and AutosaveSparePath must be declared there so tests can use it. renameat2 and RENAME_EXCHANGE are Linux-specific, so the build targets probably need checking.

Tests should pin down several things. The spare's name should be checked. After the first write no spare should exist. After later writes the spare should hold the previous text. A shorter text should leave no tail of the longer one, checked against the exact bytes with BOM and CR LF. Both files should have mode 0600, and both should be gone after removal. A data-driven test should plant a symbolic link and then a hard link at the spare's name. In both cases the victim file must stay untouched, the autosave must still get the user's text, and the path must not end up being a symlink.